The console's picture buttons are bitmaps that get stretched to the button's size, so they look blurry or jagged at other scales. They also give no feedback when pressed. Buttons should stay sharp at any size and should be able to show a distinct pressed look while held down.

Today PictureButton keeps a QPixmap and draws it into rect() with SmoothPixmapTransform. That is a scaled bitmap, so it softens whenever the widget's size differs from the image's size. There is also nothing that tracks whether the button is held. I'll have the button keep an SVG resource path instead and render it at the widget's rect through a shared DrawSvg helper, so every size is drawn fresh. An empty path means no picture, which replaces the old isNull check. I'm adding an optional pressed picture and a held_ flag. Press and double-click set the flag, release clears it, and each one calls update().

The header forward-declares QSvgRenderer and declares the destructor out of line, defaulted in the source. That probably leaves room for holding a renderer later without pulling the SVG headers into every includer. setPicture only repaints when the path actually changes. Every caller that handed in pixmaps now has to pass paths, for example the skinPicture and skinButton helpers that build ":/skin/…svg" names. A test should check three things. First, with a pressed picture set, the pressed one shows while held and the normal one returns after release. Second, without one, the normal picture shows throughout. Third, an empty path paints nothing.